Plain pattern brushes in old metafiles come out wrong. Today they are read as a bitmap header followed directly by pixels with no colour table, which forces one-bit patterns to monochrome. They should instead be read like the other pattern brushes, with their colour table giving the colours. Data that does not begin with a bitmap header should still make no brush.

Right now DevicePatternBrush checks the block with ShapeOf and returns nullopt when no header shape is found. Otherwise it takes headerSize bytes as the header, treats everything after that as pixels, and calls PatternBrush with PatternColours::Monochrome. That layout is what a device bitmap keeps, and it assumes no colour table. The patterns in these records are probably stored as ordinary packed DIBs, though. If so, the colour table bytes get read as pixel data, the image shifts, and the real colours are lost.

The fix I want is to keep the ShapeOf guard, so a block without a bitmap header still gives no brush, and then hand the whole block to PackedPatternBrush. That reuses the existing packed-DIB path rather than adding colour-table skipping to the device path. I'm renaming the function to PlainPatternBrush and updating its header comment to match. Callers of the old name still need a look. Tests should check two things: a one-bit pattern with a non-black/white colour table keeps those colours, and a block with no bitmap header still returns nullopt.